The test that checks that the "keep photo shape" setting affects both the screen and the printed page sets preferences directly on the main window. It never goes the way a user does. The test should set the option in the options window and apply it with the 更新 button. That way it proves the real path works from the dialog through to the main window's preferences, the on-screen photo and the paper output.

Right now keepShapeOnScreenAndOnPaper builds a Preferences object, sets keepPhotoShape, and hands it to window->use_preferences before loading the album. At the end it restores default Preferences the same way. That only shows the window respects preferences it is given. It says nothing about whether the options dialog's checkbox reaches the window. I want the test to drive the dialog.

I load the album first, then trigger the "option_edit" command and find the OptionsDialog among the window's children. I set the dialog's keepPhotoShapeBox checkbox and click the "cmdApply" push button. Then I assert that window->preferences().keepPhotoShape equals the fetched value before any pixels or printed coordinates are compared. This order also covers an edge case: the preference changes while a document is already shown. So the photo box has to re-render, and it must not rely on the setting being there at load time. This needs includes for the dialog header plus QCheckBox and QPushButton. It also assumes OptionsDialog exposes keepPhotoShapeBox() and that its apply button is named cmdApply. I still need to check both. Cleanup becomes closing the dialog rather than resetting preferences. Whether the changed setting carries into the next data row, or is reset by init/cleanup, probably needs a look.